The variable value class writes the same thing twice. Its script form repeats the display form's integer, 64-bit integer and float formatting, and both forms repeat the steps that turn a name id into text. If one copy changes, the script text of a number can drift from the text it is displayed with and stop reading back the same. I want one source for the plain numeric and name text, and the script form to keep matching it.

Today `ToScript` has its own `VALUE_INT`, `VALUE_INT64` and `VALUE_FLOAT` cases, and its float case uses the same "%f" as `ToString`. It also repeats the `VALUE_NAME` block that builds a `TName`, calls `SetId(nName)` and takes `GetText()`. `ToScript` differs only for vectors (it drops trailing components), names (it adds quotes) and colours (it writes "0x%08X"). So I am moving the name lookup into a small file-local helper that both methods call. I am dropping the numeric cases from `ToScript` and letting its `default` return `ToString()`. A comment will say why: numbers read back from the same text they print with. The other choice is to keep the explicit cases in `ToScript`, which is exactly the duplication that can drift. Other command files are getting the same cleanup, for example the shared argument and at-least-count helpers.

One edge changes. Before, a type that `ToScript` did not know returned an empty string. Now it returns whatever `ToString`'s `default` gives, so I need to check that that is acceptable script output. The helper returns `GetText()` from a `TName` that is local to it. The old code did the same from a block-local name, so the text probably lives in a shared table, but that is worth confirming. Tests should check that `ToScript` equals `ToString` for int, int64 and float, that names come out quoted, and that vector and colour output is unchanged.